Several window tests each carry their own copy of the same helpers: building an enciphered list line, collecting the texts of shown message boxes, and answering the next modal message box. Two tests have divergent versions of the box answerer, and two others inline the timer by hand. These should be shared once in the test driver, so tests stay consistent and new ones can reuse them.

Today `Line` and `ShownTexts` are copied verbatim into two test files. `SeenBox`/`AnswerNextBox` exist twice with different fields. One version records title, text, icon, sorted buttons and the default button. The other records only the accessible role, name and description. Two further tests hand-roll a `QTimer` polling `activeModalWidget`. I want one `SeenBox` holding everything both versions noted, and one `AnswerNextBox` that fills all of it and then presses the key.

The header shared by the form driver is the natural home, since `Enciphered` already lives there. The header needs `QAccessible`, `QMessageBox` and `QStringList`. The old shared-style answerer used a parentless timer that leaks if no box ever appears. The inline copies parented the timer to `d.form()`, so I add an optional `parent` argument defaulting to nullptr. The accessible query must tolerate a null interface rather than dereference it. Buttons stay sorted so on-screen order doesn't matter. The existing assertions should be enough to check this: icon, buttons, default button ("Nein") and the accessible role/name/description must still compare equal through the shared helper. The reach test's local `Accessible` helper probably remains for other uses.